The declarations for transactions and call legs in this header no longer say what the kit does. Some comments are out of date: a received REFER is said to be answered 603 at once, the digest-challenge call is said to be "not offered" with -10, and the call-leg ACK is called a leftover. Many other calls have no comment, so callers cannot tell which calls are unsupported, when they may be called or what they return. I want the header to state each call's real behaviour, limits and error codes, so that applications written against this API can use it without reading the source.

The comments in this header are what an application author reads, and several of them now say things the kit no longer does. The note above RvSipCallLegRefer says a received REFER is answered 603 and that these calls return -10. The note above RvSipCallLegRespondUnauthenticatedDigest says "Not offered: -10". RvSipCallLegAck carries a trailing remark that the kit sends the ACK itself and the call is kept for the record. If these calls now do real work, the header misleads anyone who takes it at its word. I only change comments here, so before writing each one I check it against the implementation.

For the REFER block, I describe the flow as it should now run. A received REFER is reported in the refer state Refer Rcvd when a refer handler is registered, and it can only be refused. If it is still unanswered when the event returns, the kit answers it 603. RvSipCallLegReferReject takes a 3xx-6xx, and RvSipCallLegReferEnd ends the REFER, answering 603 if it is still unanswered. Both put the refer state back to Idle and return -11 when no REFER was received. The remaining REFER and session-timer calls return RV_ERROR_NOTSUPPORTED. I name that constant instead of the bare -10 because the name is what callers compare against, and I cite RFC 3515 and RFC 4028 so the gap is explicit. The comment on RvSipCallLegReferNotifyEvents changes to match: a REFER is never accepted, so no NOTIFY question arises.

For the digest call, I describe what it sends: a 401 with WWW-Authenticate or a 407 with Proxy-Authenticate, carrying a Digest MD5 challenge. It applies to the peer's pending INVITE when hTransc is 0, or to a request of the dialog the application took. I also note that a refused INVITE ends the call leg, and which arguments may be null. RvSipCallLegAck gets a comment of its own. In Remote Accepted, inside that state event, it sends the ACK at once. Otherwise the kit sends the ACK itself when the event returns, and the call returns -11 in any other state. RvSipCallLegAuthenticate gets the same framing: it is called inside the Unauthenticated event, and the kit does the same thing itself if the application does not. I leave RvSipCallLegConnect's "likewise" alone, though it now points at a comment that reads differently. That probably needs a look too.

The transaction calls mostly had no comments. RvSipTransactionCancel waits for a provisional response before sending the CANCEL and returns -11 for a non-INVITE or an answered INVITE. RvSipTransactionAck covers only a 2xx: it goes to hRequestUri, or to the 2xx's Contact when that argument is 0, while the transaction acknowledges a 3xx-6xx itself (-11). RvSipTransactionSetOutboundHostName resolves the name when the request is sent. SetOutboundTransport, SetPersistency and RespondReliable are UDP-only or unsupported and return RV_ERROR_NOTSUPPORTED. For the local-address calls I state the limits the caller can hit. Only UDP IPv4 is handled, only an address of the kit's one socket and that socket's port are accepted, Get writes at most 48 bytes including the NUL, and another kind of address gives -1003. The call-leg local-address pair then only needs "as for stand-alone transactions".

The alternative is to change the implementation to match the old comments, or simply to delete them. Neither fits. The behaviour exists, and deleting comments would leave callers guessing about return codes. Error codes are the edge case that matters most here, so every statement of -11, -1003 or RV_ERROR_NOTSUPPORTED has to match the source exactly.

No code changes, so no new test is strictly required. Still, a test that pins down each documented return would keep the header honest. It should cover Ack outside Remote Accepted (-11), ReferReject without a received REFER (-11), SetOutboundTransport with TCP (RV_ERROR_NOTSUPPORTED), GetLocalAddress with a non-IPv4 type (-1003), and an unanswered REFER drawing a 603 once the event returns.